When an order document is mailed with a PDF plus an XRechnung file, the "Per E-Mail senden" dialog still labels the list "Anhang" (singular). It should say "Anhänge" when more than one file goes along, and "Anhang" for a single file.

Today the MailDialog constructor takes one string for the attachment. MailOrderDocument builds that string by joining every attachment's file name with ", " and passes it in. The dialog only shows the string under the fixed label "Anhang". Because the dialog never learns how many files there are, it cannot choose between singular and plural. Counting commas in the string would be fragile, since a file name could contain one.

So I change the constructor to take a vector of file names. The caller then collects the names and no longer joins them. The dialog does the joining for the label and picks "Anhänge" when there are more than one. The header comment now says "attachments".

Every caller of the constructor has to change. MailOrderDocument is one, and any others still need a look. A test should check the label for one attachment (PDF only) and for two (PDF plus XRechnung), and that the names appear comma-separated in order.